The web page runs d88cut and d88info and shows what they write, reading it as UTF-8. Today their output to files and pipes is not UTF-8, since only a console counts as showing UTF-8. Names then appear garbled on the page. The page should show every name correctly.

This file is the Windows side. Here streamShowsUtf8 is true only when consoleOf(stream) finds a console, and such a console is written in UTF-16. The POSIX side likewise says yes only for a terminal whose locale uses UTF-8. The web host sends both streams into log and output files, so every stream reads as not UTF-8. Per the header, texts then are not converted and names are not passed as they are, yet the page reads those files as UTF-8. I could have the host set a locale or fake a console. A plain switch that the host turns on once is simpler: a file-local flag set by showUtf8OnEveryStream and checked first in streamShowsUtf8. It needs a declaration in the header and a twin in the POSIX file, and the host's main calls it after initConsole.

The switch is one-way, since nothing turns it off, so turning it on in a test changes every later check in that process. That matters for test order. Normal command-line runs never call it, so console and terminal behaviour stay as they are. A test should pin down that after the call a tmpfile stream reports UTF-8, and that a Shift_JIS name written to it comes out as UTF-8.